When a recording name is given back, or a default name's file left behind by a dead recorder is cleared, the file is first moved to a hidden name. If another file took the original name meanwhile, the user's file stays under that hidden name, and a file dialog never shows it. On file systems that cannot put a file back without overwriting, a file can end up hidden or replaced. Very long names fail too. The wanted outcome: no file is ever hidden, nothing put at the name is touched, and an empty file is left in place when that cannot be promised.

Today `RemoveVeryEmptyFile` renames the file at the path to `.tavo-gone-` plus a random hex number in the same folder. It then compares that file with the one open as fd and unlinks it only if they match and it is still empty. Otherwise it tries to move it back with `renameat2` and `RENAME_NOREPLACE`, falling back to `link` when the flags are not supported. If yet another file has taken the name, the moved file keeps the dot name. That is a user's recording the user cannot see. On a file system with neither rename flags nor hard links, the file also stays hidden. And the mark is simply appended, so a name near the limit can exceed NAME_MAX and the rename fails.

I want the name the file is taken out to to sit beside the original, with the same extension and no leading dot, so a dialog lists it. When the name is as long as a file name may be, the stem should lose whole UTF-8 characters to make room for the mark. Where the file system cannot take a file out and put another back for certain, nothing should move: the empty file stays, which is better than risking someone else's file. The reservation's `Release` comment needs to say this. The lower-level tests need the long-name case and a check that nothing carrying the name is left over.

In this Qt test file, the seam header is being renamed to `RenameSeam.h`, since it will also carry a way to run without rename flags and links (`NoRenameFlagsNorLinks`). The helper `PutEmptyFileInPlaceOf` becomes `PutFileInPlaceOf`, which takes bytes, so a real recording, not only an empty file, can be put in the reservation's place.

`recordingMovedOverAFileLeftBehindStays` becomes a data-driven `fileLeftBehindAtTheStart` with two rows. In the first, this window's own `default_11.csv` is left behind and nothing moves over it. It must be held as it is: the same inode, no replacement counted, the recording going to `default`. In the second, another window's `default_21.csv` has a recording moved over it at the seam. The replacement is counted once, the moved bytes stay whole at that name, and the start takes `default2`. The file open now also gets a `QVERIFY`, so a failed setup is not mistaken for a pass.

Both rows end by listing the folder with hidden and system entries and dropping the recording's own `_11.` files. What remains must be exactly the left-behind name in the second row and nothing in the first. That pins down "no file hidden" without depending on the mark's text.

`nameGivenBackKeepsAFileThatTookItsPlace` gets two rows. One is an empty file with rename flags available, as before. The other is a recording with the seam forcing no rename flags nor hard links, the path where the file must now not move at all. After the window closes, I free the disk before looking. The folder, including hidden entries, must hold only `run_11.csv`, with the other file's inode and exactly its bytes. With the old hidden aside name and the link fallback, the second row would probably fail, which is the point.